The resize job's peak-memory estimate counts the 32-bit picture twice for formats whose decoder already yields 32-bit pixels and passes them straight into the picture the job scales. For those formats the estimate is too high, so large images may be refused or handled more cautiously than needed. The estimate should charge that picture only when a real copy is made.

PeakNeed adds up the decoder's whole need at the chosen scale via need.WholeAt(scale). That need includes the graphic's 32-bit pixels through per_pixel. It then adds another 4 bytes per pixel of the scaled source for the picture. It also adds the resampler's intermediate of target width by scaled height and the tail for the output and encoder. For decoders whose graphic's pixels become the picture without a copy, that second 4 * Area(scaled_width, scaled_height) counts the same memory twice. The extra 32-bit copy for a background, kept alpha or sRGB conversion is a separate real copy and stays.

I add a hands_over_pixels field to DecodeNeed that defaults to false, so formats that really copy keep today's figure. I set it true in the WebP, JPEG XL, HEIF and PNG need functions. In PeakNeed the picture term becomes zero when the flag is set. The block comment should say so. A test should check that for a format with the flag, the whole estimate drops by exactly 4 times the scaled area. It should also check that formats without the flag and the extra-copy branch are unchanged. Whether the rows path needs the same treatment still needs a look.